When the desktop engine fails before it starts running, the app only gets back an error text. It cannot tell a start that will keep failing the same way (bad profile or token, locked state, server refusal, journal or output trouble) from a crash. The error needs to say which kind of failure it is, and its message must stay the same.

Today `RunProfileDesktop` returns a plain `lirato::Error` at every early exit. These are an invalid `ENGINE_PROFILE`, a failed `Client::newClient`, a failed `lockState`, a terminal error from opening the session, a failed `openJournal`, and a failed output construction. The caller only sees the text, and parsing that text (some of it Spanish) to guess the cause would be fragile. So I'll attach a structured payload holding a short code: "configuration", "state", "server_refused", "journal", "output". I'm also reserving "asio_driver", which is probably raised elsewhere.

The helper wraps the original error with `Error::withPayload`, reusing its `text()` and keeping it as the cause, so logs and displayed messages stay the same. The retried session errors and the `ctx.done()` returns stay as they are. Only terminal refusals get marked. The output path still closes the journal before returning.

Tests should check each exit's code and that the text stays exactly the same. Callers that inspect the payload still need a look.